The audit validation code keeps its own temporary helper for spelling an audit direction as "inbound" or "outbound". It is marked to go away once shared enum text handling exists. Direction error messages should use the project's common enum text so the wording stays consistent everywhere.

Right now `validate_audit_byte_semantics` compares `event.direction` with `phase_direction(event.phase)`. On a mismatch it builds a failure message from a file-local `direction_text`, which maps `AuditDirection::Inbound` to "inbound" and anything else to "outbound". Its comment says it is temporary until the enum codec lands. The codec now seems to be in use: a neighbouring file calls `json::enum_name` on an `AuditPhase`. So I can delete the local helper and call `json::enum_text` for both the expected and the actual direction.

I keep the rest of the message ("audit phase cannot use", "direction") and the later `rules_of(event.phase).bytes(event)` call as they are. The open question is whether `json::enum_text` gives the same lowercase spellings for `AuditDirection`. I need to confirm that before relying on it. A test should pin down the exact error text for an inbound phase given an outbound direction, and for the reverse case.